Type mismatch messages print reference types by raw index, for example "(ref 3)", even when the module gives that type a name such as $t. That makes diagnostics hard to read. Type lists in messages should show defined types by their name wherever one exists, and fall back to the index otherwise.

The header declares format_type_list taking only the list of types, so it has no way to learn a defined type's name and prints "(ref 3)". It also exposes heap_type_name, is_concrete_heap_text and enclosing_function_results. Those helpers rebuild reference types from their text ("nullfuncref" → "nofunc", non-null abstract references in result groups). Now that resolved types carry nullability for abstract references (ValType::abstract(K::Funcref, false)), that text-level work probably has no purpose, so I am dropping the declarations. Every remaining caller still needs checking.

I am passing the SymbolTable into format_type_list rather than adding a second, named variant. Every message should name types the same way, and the table is the thing that holds the names. Types without a name must keep the index form, and an empty list must still print "(none)". Every call site must now pass a table. The test needs rewriting to build an empty SymbolTable and confirm the index fallback still gives "(i32, (ref 3), (ref func))". A named case with "$t" would also be worth adding.